The tag-name table for image and EXIF IFDs ends at DNG's EnhanceParams (51182). Any tag from newer DNG revisions therefore shows up as a bare number in the dump. That includes the third-illuminant calibration tags, the semantic mask tags, profile gain tables, RGB tables and the JPEG XL settings. DNG files written by current software use these tags, so readers lose the names exactly where they need them. Those tags should be shown by name, just like the older DNG tags.

Today kImageTags is a sorted std::array of 290 TagNameRow entries. It holds TIFF 6.0 with its supplements, EXIF, DNG and GeoTIFF. The last entry is {51182, "EnhanceParams"}. A static_assert with ByTag checks that the table is sorted, which suggests lookups depend on that order. Newer DNG tags in the 52525–52555 range have no entry, so they print unnamed. All of these numbers are above 51182, so I can append the 23 new rows at the end in ascending order. The array size becomes 313, and the sort assert still holds. The range has gaps, for example 52527, 52539–52542, 52545–52546 and 52549. I leave those out rather than guess at names.

A separate map for the DNG 1.6/1.7 tags would work, but it would only duplicate what the single image numbering already does. The comment above the table already states that image and EXIF IFDs share one numbering, so these rows belong in the same table. One more place likely needs a look. If the comment lists which standards the table covers, it may need a note on the newer DNG versions. The test for each IFD kind reading its own numbering should pin at least one middle entry, 52531 → ColorMatrix3. It should also pin the new last entry, 52555 → JXLDecodeSpeed, so a missed tail row or a wrong size shows up.